The progress dialog can't tell a Cancel the user pressed from a stop caused by a failure outside it, such as a generator that stopped answering. The archive extraction needs to know which one it was. The user's own Cancel should end quietly with the folder left as it was. A failure should be reported, naming what failed and what became of the folder.

Today the progress dialog has only `m_cancelled`, read through `CancelRequested` and `IsCancelled`. `OnCancel` marshals itself onto the dialog's thread and then calls `MarkCancelled`. Anything else that stops the operation probably marks it cancelled through the same path, such as a link failure that closes the dialog. So the extraction code sees one flag. It cannot decide between staying silent, because the user chose to stop, and showing a box that explains the failure. I'll add a second atomic, `m_pressed`, and a `CancelPressed` accessor that can be read from any thread like the other flag.

`OnCancel` sets `m_pressed` only when `m_cancelled` was still clear. That way a Cancel click that lands after an external stop is not counted as the user's stop. `Extract` then treats `IsCancelled() && CancelPressed()` as stopped. A test should pin down three cases: an external stop followed by a click still reports as a failure, a plain click reports as pressed, and the flag stays false until a click happens.